The main window gives no sign of how many different problems the current ranges, operator and problem options can produce. With the new no-repeat and carry/borrow options, a teacher cannot tell whether a sheet will have to repeat problems, or whether a combination allows none at all. The window should show this count next to the example and keep it current on every edit.

Right now buildControls fills GroupBox1 with the operator pop-up, the Refresh Example button and the cvExample canvas, and nothing in it reports how many distinct problems the settings allow. The count matters more now that the preferences dialog adds a no-repeats option and carry/borrow rules, which can narrow the ranges down to a handful of problems or to none. I'll place a word-wrapped, top-left aligned label under the operator pop-up at 33, 170, 161 × 32. Its tooltip explains that a sheet without repeats can hold that many problems. The text starts empty, and UpdateDistinctCount fills it from both MathSettingsChanged and PrintSettingsChanged, because the sheet size comes from the layout figures.

The label must stay inside GroupBox1 and must not overlap any sibling widget, including the example canvas to its right. A test should check that layout. It should also check the exact text: "more than the sheet holds" for wide ranges, "9" once both operands run from 1 to 3, and "0" when carrying is required in a range that cannot carry. It should also check that the preview repeats each problem as evenly as possible.